A reachability manager made for a domain reports that domain as reachable whenever the default route is up, even when the name does not exist. Apps that watch a mistyped or dead host are told it is reachable. A domain whose name does not resolve should be reported not reachable from its very first status.

Today a name target is judged by the default route, just like the zero address. So NKNetworkReachabilityManager::managerForDomain hands back the route's status for any name, whether or not it resolves. The fix belongs in the name-target layer underneath: resolve the name off the run loop, and give no reachable flags to a name that does not resolve. The manager should then pass that through unchanged. Rather than special-casing at the manager level, I want a manager test that pins the visible outcome for "nonexistent.invalid". The first and only status block call is NKNetworkReachabilityStatusNotReachable. networkReachabilityStatus() agrees with it, and isReachable() is false. Because the first status now arrives only after an asynchronous lookup, the test waits with runMainUntil instead of assuming it comes at once.

Real lookups also change the existing test for a manager that is gone. It uses "example.com", which would now depend on the host's DNS. A ".invalid" name probably fails locally without any network. That test still has to show that a lookup finishing after the manager is reset never calls into it.